The scan road tests keep their own copy of the test scaffolding: a private message window that forwards scan-ready messages, a reset of program state, the start-up sequence, and their own temp directory, clock and scripted dialogs. The shared device test fixture already does most of this, so the two copies can drift apart. The scan road tests should use the shared device fixture. That fixture's message window should handle scan-ready messages as well as device-change messages, and it should collect handler errors the same way the application object does. This leaves one place to maintain.

Today the scan road header defines its own MessageWindow. That window counts WM_SCANREADY messages, calls core::OnScanReady, and catches std::exception into an errors list. ScanRoadTest derives directly from ::testing::Test. Its reset() resets the virtual instruments, core::global, core::hooks and MainUi. startUp() runs DetectSpectrometers, ResetMeasurementState, AllocateSpectrumArrays and ConfigureMainWindow. The header also owns a TempWorkDir, a DrivenClock, ScriptedDialogs and the window. The shared testsupport::DeviceFixture already has ResetProgramState doing the same four resets. It also has a MessageWindow, but that one only routes WM_DEVICECHANGE when no onMessage callback is set. It has no scan count and no error capture.

I want to extend the shared pieces rather than keep the local copies. The fixture's MessageWindow gains scanMessages and errors. Its event method keeps the onMessage override path first, and that path returns true without going through the catch. Otherwise it dispatches WM_DEVICECHANGE to OnDeviceChange and WM_SCANREADY to OnScanReady inside a single try. Any window message counts as handled, and non-window events still fall to QObject::event. Device-change handler exceptions are now caught as well. Existing device tests that relied on an exception propagating would behave differently, so that needs a look.

The fixture also gains a static StartUp holding the four start-up calls, so startUp() in the scan road tests becomes StartUp plus ClearCallLog. I could have moved ClearCallLog into StartUp too. I leave it out because device tests may want to inspect the calls made during start-up. ScanRoadTest then derives from DeviceFixture. SetUp calls DeviceFixture::SetUp before core::InitMainUi. I am assuming the fixture's SetUp resets state and registers its window as the main window handle, which is what the old local code did explicitly; that needs checking in the fixture's SetUp and TearDown. TearDown still disables the KR4107 and Raman timers first, then delegates, then clears the store-to-RAM window. reset() just forwards to ResetProgramState. The dir, clock, dialogs and window members go away, on the assumption that the fixture provides the same names and types. The clock starting at 1000 in particular needs verifying. Once these pieces move into the fixture, the includes that only they used can be dropped from this header.

For tests, the existing scan road suite should pass unchanged, which shows the window count, the error capture and the start-up sequence carried over. It is also worth a small fixture test posting a WM_SCANREADY whose handler throws. That test should check that scanMessages goes up and that the message text lands in errors. A device-change test with onMessage set should confirm the callback still takes precedence.